The noise code carries two ways to compute the same fractal sum for a single point: a serial loop, and a batched form that queues every octave's point in a table and evaluates them four at a time. There is also a batched copy of the synthetic density. Each must match the serial loop bit for bit, and that costs upkeep and tests. The single-sum batched path and the batched density should go, leaving the serial loop as the one form for single sums. Batching sums side by side stays. Rendered colours and terrain must stay bit-identical, and the colour code should drop its private clamp helper for the standard one.

Today a single fractal sum has two paths. noise_detail::fractalSum fills an OctaveTable of up to 96 octave points and evaluates them four lanes at a time. Points that do not fit fall back to fractalSumSerial. The comment on the serial loop promises that both give the same results, and a test compares them bit for bit. The density code does the same thing with syntheticDensityBatched, built on NoiseBatch, falling back to syntheticDensitySerial past kBatchedOctaves. All of this exists to reproduce numbers the serial loops already produce, so every change to the octave weighting has to be made twice and proven equal.

My plan is to keep the serial loop as the only form for a single sum. The public fractalSum wrapper and sampleTerrain will call fractalSumSerial directly. OctaveTable, NoiseBatch and the batched density are deleted, and the density keeps only its serial form, though that cutover still needs a look. I considered a smaller table or a shared lane helper, but either would keep a second implementation to test against the first. The side-by-side path is different: it evaluates one octave of each of several sums per batch, which is where lanes pay off, so it stays. The serial-loop comment becomes the reference that the batched form is checked against.

In this colour file, the side-by-side combining step changes its signature, so landNoises must follow. It currently calls noise_detail::addOctaves with the two values, a middle argument of 1, the octave count 2.0f and the gain. With the new signature the call passes the values, 2.0f and 0.9f * tc.roughness. The weighting itself (octave 0 and 1 weigh 1, later octaves weigh gain^(m-1)) does not change, so out[i + k] should come out the same, with fr.sum and fr.alternating.

While I am in this file I am replacing the local clampf with std::clamp. The two agree bit for bit. clampf returns v when neither v < lo nor v > hi holds, and std::clamp does the same with its comparisons. A NaN input therefore passes through unchanged, and so does -0.0 against a lower bound of 0.0. std::clamp requires lo <= hi, and every call here uses ordered constants: 0 to 255, 0 to 1, 0 to 2, 0.5 to 1.3, and -1 to 0.65. I still need to check that the file includes <algorithm> and does not rely on getting it transitively. The desert line runs long with std::, so it wraps.

Other callers of the removed pieces still need a search: anything naming NoiseBatch, OctaveTable, the batched fractalSum or syntheticDensityBatched. The kBatchedOctaves comment now refers to detail octaves only, since only that limit remains. The side-by-side path also has its own length limit; the test notes that sums of more than 44 octaves take the serial loop. The octave-count list in the test includes 47.5, 50.5 and 100, so that fallback is still exercised.

For tests, the comparison between the batched and serial single sum goes away, and the case is renamed to say it checks sums side by side against the serial loop. It should still cover octave counts below one, whole, fractional and very large, with both gains and with tiny starting points. It must check the sum, the first octave and the alternating term with memcmp, and check the scaled point left behind in p. Beyond that, the rendered land and sea colours should match earlier outputs exactly. That catches any slip in the new addOctaves argument order or in the clamp swap.